The summary analysis on the Analysis page reads straight from the data set and steps its current channel while it works. That couples the analysis to viewer state, and a source that cannot be read gets analysed as if zeros were samples. The page should get its figures through the same read path as the rest of the analysis code, and it should still fill the grid as before.

Today AnalysisTabSheetShow calls AnalyseSummary with the analyser, the dereferenced data set and the summary options, and gets back a plain vector of SummaryChannelFigures. It then writes each column into the grid at figures.channel + 1 for rows 1 up to kSummaryRows. The analysis core is changing shape. AnalyseSummary now takes a FrameReader and returns a SummaryResult that holds the columns plus a JobStatus. So the page has to ask the data set for a reader with MakeFrameReader, keep the result in a SummaryResult, and loop over summary.columns. The grid-filling loop itself needs no change. The settings header for SummaryOptionsFromSettings now lives under viewmodel instead of analysis, so I swap that include and add the framereader header.

I keep the m_plotting flag and the WaitCursor scope around the call, and the reader only needs to live for that one call. The CLI summary command returns an error when the status is not Complete. On this page the grid is filled from the columns only, so how a failed read should show up in the grid still needs a look. The Frequency page and the CLI stats and analyze commands switch to readers in the same way. The tests should pin that a complete read gives the same columns as before and that an unreachable reader fails the job.